After a tool bar's buttons change, nothing resizes it. A floating bar keeps its old small window, and a docked bar keeps its old space on the frame edge. Code that swaps buttons needs a standard way to tell the bar to take the size its new buttons need.

At the moment CToolBar handles mouse moves, button-up and cancel-mode, but no message that asks it to re-measure itself. After SetButtons, its floating mini frame keeps its old client size. The common-control way to ask for this is TB_AUTOSIZE (WM_USER + 33), so I add that constant to the header and route it to an OnAutoSize handler. I do this rather than have callers reach into the float frame or the dock site themselves. The handler has two cases. When the bar IsFloating, it asks m_pFloatFrame to FitBar at the bar's current window top-left with CalcFixedLayout(FALSE, IsHorz()). When it is docked and m_pDockSite is non-null, it calls RecalcLayout. A bar with no dock site does nothing.

The source file needs the CMiniFrameWnd header for FitBar. The test should float the bar and check the mini frame's client size. It should then set fewer buttons, send TB_AUTOSIZE, and expect the client to equal the new CalcFixedLayout size and be narrower than before.